A client connection's session can still switch databases after a user has logged in. That login was checked against the first database, yet it is then used against the second. The session should refuse to switch once someone is logged in.

The comment on rights is unclear about what a right with no business means and what a Null business means. It should say so exactly.

Modules also need a readable name for a function to use in messages. After an unexpected error, a session transaction that is still open, along with any savepoint inside it, should be rolled back so the connection is left clean.

Today chooseDatabase only throws MethodFailed for an unknown name, so nothing stops a logged-in session from moving to another database while m_userId still refers to the old one. The rights are checked against a user id that means nothing in the new database. I want chooseDatabase to throw MethodFailed once loggedIn() is true too, because the user belongs to the database he logged into. Throwing fits how the method already reports an unknown name, and the registry treats LC_SetBaseName as a pre-login method anyway. The session probably also needs to keep the resolved connection URL, m_dbUrl, so that db() opens the right database lazily on first use.

I'll reword the hasRight comment to pin down its behaviour. A right stored with no business counts for every business. Passing Null asks whether the user holds the function anywhere. requireRight already quotes the function name in its AccessDenied message, so exposing functionName(int) lets modules build their own messages from the same lookup.

For errors I'll add abortClientTransaction. Writes methods run inside a savepoint under BeginTruns, so an unexpected failure may leave both the savepoint and the outer transaction open. This call rolls back both and returns whether a session transaction was open, so the caller can tell the client.

Tests should pin down four things:
- Switching databases before login works, and switching after login fails with "failed".
- A right with no business satisfies hasRight for any business.
- A Null business is satisfied by a right held anywhere.
- After an abort, clientTransactionOpen() is false.